The data-aware date edit and combo box in the VCL layer do not answer CM_GETDATALINK. Code that asks a control for its field data link gets nothing back from them, so each subclass has to answer the message itself. Both controls should report their own data link when asked.

Right now TsDBDateEdit keeps its data link in FDataLink, but it does not handle CM_GETDATALINK, and neither does TsDBComboBox. The only answers come from the vtlib subclasses. TVtDBTimeEdit answers directly, and TVtDBComboBox answers through DataLink() in its own event(). Both of those include a window-message header from vtlib core. Since the message is a VCL concern, I am moving that header to platform/vcl and putting its names in vcl::, which means updating the vtlib includes and qualifying names there. I am overriding event() in each base DB control: if the event is a window message carrying CM_GETDATALINK, set the result to FDataLink.get() and return true, and pass everything else to the parent. The TVtDBComboBox override can then drop its own CM_GETDATALINK case and keep only WM_SETREDRAW.

I am also removing the hand-written VclAncestors class info from these edit and combo classes. Other places that read it still need a look. A test should send CM_GETDATALINK to each control and get back the address of its link. The existing TVtDBComboBox and TVtDBTimeEdit checks should still pass once they use the vcl:: names.